The player cannot show what is currently playing, list or switch audio and subtitle tracks, or limit the video resolution. Users want the stream's title shown, a track picker, and a quality choice so playback fits their screen and connection.

Today this libVLC engine handles volume, mute and the frame sink, and it keeps a Tracks record of what libVLC knows so far about the current media. But the Tracks record does not reach callers. The player is moving these concerns into a separate details object that attaches to the engine, so the engine itself has to answer the new interface questions. It needs to report a now-playing text, the tracks of each kind, and the current track. It also needs to switch tracks and cap the picture height. I am keeping these as thin engine facts. Remembered choices and the quality list belong in the details layer, not here.

readNowPlaying is a private helper. It probably runs when libVLC signals a metadata change and reaches the caller through deliver. That way, stale events from an earlier generation are dropped. Tracks can be empty before libVLC parses the media, and setTrack must return false for an unknown id. Tests should cover both cases, and the interface base class needs these virtuals too.